The MIDI set-up dialog, the write dialog and the About box can each show up as "open" or "closed" when the opposite is true. Each one keeps a separate shown flag that can fall out of step with whether its dialog component really exists. When that happens, a toolbar button can toggle the wrong way, and change notifications from the MIDI set-up dialog can be ignored. Whether each of these dialogs counts as shown should always match whether it is actually present.

Right now MainComp tracks midiSetupShown, writeDialogShown and aboutShown as separate booleans next to the unique_ptrs midiSetup, writeDialog and aboutBox. The flags get set in showPanel and showMidiSetup. midiSetupShown is also cleared by hand in handleMidiSetupCommand's okCode branch, just before showPanel closes the panel. changeListenerCallback only passes MIDI set-up broadcasts on when midiSetupShown is true and the pointer is non-null. That gives two sources of truth. Any path that creates or destroys one of these components without going through those setters leaves the flag wrong. A stale flag then makes handleToolButton toggle the wrong way, or makes the listener drop messages from a live dialog. The About box is a likely case, since it can close itself after firstAboutCloseMs.

I'd rather remove the flags than keep patching them in more places. isMidiSetupShown, isWriteDialogShown and isAboutShown will simply check whether the matching pointer is non-null. The toggles in handleToolButton and createChildren will call those accessors, and the listener will check only the pointer. The redundant reset in the okCode branch goes away. This only holds if showPanel and showMidiSetup really reset each pointer when they hide the panel, so that still needs a look.

Tests should check that each accessor returns false after its dialog closes, including self-closing and OK paths. A second toolbar press should then reopen the dialog.